The CLI batch runner and the imaging band runner each start worker threads in their own way and each have their own hook for refusing starts in tests. Starting threads should go through one shared mechanism. A thread that fails to start should only mean fewer workers, and a single replaceable starter should cover both places in tests.

Today RunBatch takes a ThreadStarter parameter that defaults to StartThread from cli/Workers.h, and it passes that to a RunOnThreads there. The batch test hands in a starter that returns an empty std::optional<std::thread>. Meanwhile the imaging bands have their own StartThread, ReplaceThreadStarter and an atomic starter, and RunBands has its own loop that starts Threads - 1 threads, skips any that throw or are not joinable, runs the work itself and joins. That is two copies of the same logic with two different injection styles. I am moving StartThread, ReplaceThreadStarter, ThreadStarter and a general RunOnThreads into imaging's thread header. RunBands and RunBatch both call it, and RunBatch loses its starter parameter. I am choosing a global replaceable starter over parameter passing because the bands are already deep in the call chain and cannot take a parameter. The Workers.h include goes from the batch header. Whether Workers.h itself can now be removed still needs a look.

The batch test now swaps the starter through ReplaceThreadStarter to one that returns a non-joinable thread, and restores the old one afterwards. New tests should pin down how many runs happen when starts throw or return a non-joinable thread. For example, four threads with two startable should give three runs, and a count of zero should still run once on the caller. Another test should check that an exception from one run is rethrown only after every other run has ended.